Two of the standard dialogs look wrong under Qt. In the file open and save dialogs, the filter names the program supplies already sit in parentheses, such as "(Text files)". The dialog then adds its own parenthesised pattern list, so the combo box shows doubled brackets. The text input box is sized only for its prompt and field, so the window manager truncates a long caption like "Enter ... string" in the title bar. Filter names should read cleanly, and the input box should be wide enough for its whole title.

QtNameFilters splits the filter string into names and patterns. It trims each pattern, turns "*.*" into "*", and then emits the name unchanged, followed by " (", the joined patterns and ")". A name that already arrives wrapped in parentheses therefore ends up as "(Text files) (*.txt)". I want to trim the name and remove one outer pair of parentheses, but only when the whole name is a single bracketed group. The name must be longer than two characters, start with '(' and end with ')', and its first ')' must be the last character. That last condition protects a name like "(a) and (b)". Blindly removing the first and last characters would mangle it, and it would also turn "()" into an empty name, which is why I require a size above 2. Names that are not bracketed pass through trimmed and otherwise unchanged.

ExecuteInputQuery currently calls the static QInputDialog::getText, which gives me no control over the dialog's size. I'll build a QInputDialog myself and set the title, label, text mode and initial value. Then I raise its minimum width to the larger of its sizeHint width and a width derived from the title. To measure the title I use the title-bar font Qt reports for "QMdiSubWindowTitleBar". I take the title's horizontal advance times 3/2 and add eight font heights as an allowance for the frame's buttons. All of this is an estimate, because the real window-manager decoration font and the button widths aren't known. The extra margin is deliberate so the title isn't cut short. After exec, accepted returns textValue and anything else returns false, which matches the old ok flag.

This needs QApplication and QFontMetrics included, and I'll sort the platform includes while I'm there. The error box title and the preferences form are handled elsewhere in this round.

Tests should pin down that "(Text files)" with "*.txt" becomes "Text files (*.txt)". They should also check that "*.*" still maps to "*", that an unbracketed name is kept, that "(a) and (b)" stays intact, and that "()" is not emptied. The input dialog's width is hard to assert reliably, so at most I'd check that its minimum width is at least its sizeHint width.